The two kick handlers for packets 301 and 302, CMD_cs_PlayerKick and CMD_cs_PlayerKickFromChannel, both open with the same steps. Each parses the kick datagram, bails out when it is short, looks the target up through TargetToRemove, and bails out after -100 when no such player remains. This duplicated preamble makes the handlers harder to read and easy to let drift apart. I want those shared steps done in one place, with each handler's behaviour, refusals and result codes left exactly as they are today.

Today each kick handler calls Read(ParseKick) and returns when that fails. It takes a reference to request->Reason, then calls TargetToRemove(request->TargetId), which refuses with -100 and returns null when the player is gone or already announced as left. After that the two handlers differ: the server kick checks upKickPlayerFromServer and MayRemove, and the channel kick looks up the target's channel and checks channel rights. The common part is only parse plus target lookup, and it is copied word for word.

I'll fold that into one reader, ReadKick, that returns an optional pair of reason and target. It yields nullopt either when the datagram is short or when TargetToRemove finds nothing, and in that second case the -100 has already been sent. Callers keep their existing early return on an empty result. I'm shaping it this way to match the privilege path, where ReadPrivilegeEdit returns an optional struct carrying action, privilege and target. The alternative the old code points to is a helper like PrivilegeTarget that takes the parsed request and returns only a target pointer. That would still leave every caller doing the parse and two null checks. The reason string moves into the returned struct, and the handlers keep a const reference to it, which stays valid because the optional lives for the whole handler.

One detail to keep exactly: the order of checks must not change. The target lookup and its -100 still come before the permission checks in both handlers, so a missing target is still reported ahead of an insufficient-permission refusal. The header needs the struct and the declaration. Tests should pin that a short datagram sends nothing, that a missing target gets only -100, and that a valid kick still delivers the reason unchanged.